Two tests in this test file each build a one-colour picture and encode it into bytes in a given image format by hand. They repeat the same steps: make an RGB32 image, fill it, open a buffer, save into it. The jpeg test does this with a 7 by 5 dark green image, and the damaged-PNG test with a 2 by 2 blue one. I want that setup written once so each test reads as what it checks rather than how the bytes are made. More tests will probably need encoded pictures too.

Right now naturalSizeIsTheSizeShown and damagedPngIsRefusedBeforeDecoding each build a QImage in Format_RGB32, fill it with a colour, wrap a QByteArray in a QBuffer, and check inside a QVERIFY that the buffer opens and image.save succeeds. Only the size, the colour and the format name differ. The file already has small free helpers next to the test class, such as headerOnlyPng and writeBytes, so a file-level helper taking a size, a Qt::GlobalColor and a format string fits the existing pattern.

The awkward part is reporting failure. QVERIFY returns from whatever function it sits in, not from the test slot, so it cannot sit inside a helper that returns the bytes. I could make the helper a member and check QTest::currentTestFailed() afterwards, but that is clumsier than the current code. Instead the helper returns an empty QByteArray when the buffer won't open or the save fails, and each test checks with QVERIFY(!bytes.isEmpty()). A successful encode of a JPEG or PNG never produces zero bytes, so empty clearly means failure. The failure message becomes less specific, but the check still happens at the right place, before either test changes the bytes.

Nothing else has to change. The exif splice in the jpeg test and the IEND search in the PNG test operate on the same bytes they got before. The tests themselves are the check: they should pass unchanged. If the image plugins were missing, they should fail at the emptiness check and not somewhere later.